The workspace can only enlist database files it opens itself. A connection opened elsewhere, such as the product database, cannot join its transaction, so a cancelled upgrade can leave that database changed. Its writes should commit or roll back together with the workspace's files.

Today a `Workspace` manages files it opens through `OpenFile(path, mode)`, keeps them in one transaction, lets callers look them up with `Find(path)`, and commits them together in `Commit()`. A connection made directly with `db::OpenSqliteFile` has no way in. Its work is committed on its own. So when the upgrade fails or is cancelled, for example because a price list is held, the product database probably keeps its changes. The Access upgrade test expects the product dump to be unchanged after a cancel.

I want to hand the workspace an existing connection under a label such as "NarvosPro". I will not reopen the file by path, because the caller already holds the connection, and reopening it could clash with the exclusive-open rules. Adopting the connection should begin its transaction right away. It is registered by its label, not by a path, so `Find` on its file returns null. The midway-failure report probably needs to name it by that label, which I still need to check. The test should pin down that the adopted connection is in a transaction, that `Find` by path misses it, and that one `Commit` persists rows in both the opened file and the adopted one.